The train command accepts learning-rate settings that make no sense. It takes a rate of 0 or above 1, a final rate given without a starting rate, and keep-best without validation. Each of these should be rejected up front with a one-line usage error, exit code 2, naming the relevant option.

The CLI already rejects some bad training requests as usage errors with exit code 2, such as zero epochs or no data source, and the test pins the message to a key word. The learning-rate options probably get no such check, so a rate of 0 or 1.5 reaches training and gives a stalled or diverging run. A final rate alone, or keep-best without a validation set, is probably ignored without a word. I want these checked in the same argument-validation path as the epochs check, not deep in the trainer, so the user gets the same one-line, exit-2 behaviour.

The bounds I need to pin are 0 and 1.5 failing for --learning-rate. My reading is that the range is above 0 and at most 1, but the exact edges still need a look. A final rate without a learning rate should name --learning-rate, and --keep-best alone should name --validate. The tests pass "data" as input so that the rejection comes from the option checks, not from a missing source.